The automation screenshot command captures the window synchronously. Native content such as web pages only hands over its picture later, so it comes out blank or stale. The command should wait until every native picture has arrived and then write the file. It should report the real pixel size, or fail cleanly if the window closes first.

At present the screenshot branch of Automation::execute lays out the window and calls Screenshot::writePng(*w, path, scale). That renders and writes in one step, asking the native picture source for its pictures synchronously. Then it calls finish and works out width and height from the frame times scale, rounded up. An engine that renders a page's texture asynchronously cannot fit into that call. So I am changing the native picture source to take a completion callback, with Screenshot::capture as the front end and a writePng overload that takes an already rendered cairo surface.

Here I call capture and do the writing inside the callback. The callback can run after this Automation object is gone, so I guard it with a WeakRef and return silently if the object has died. A null picture means the window went away, and that becomes a fail. Width and height now come from the image surface itself, which stays correct even if the rounding ever changes. Host::pollScreenshot needs the same treatment. A test should wait for the result and check that the page's pixels actually appear in it.